Drawing the monthly settlement chart and opening the settlement view both go through a shared app-level helper namespace, `settlementWindows`. The chart and the view belong to the settlement module, so both callers should use that module directly. The indirection adds coupling and gives no benefit.

Right now the report command builds its `ChartPainter` lambda by calling `settlementWindows::paintMonthChart` with the painter, the rect and `*report.month`. `ModalWindows::runSettlement` gets its dialog from `settlementWindows::makeView(kind, parts, owner_)` and wraps it in a `unique_ptr<QDialog>`. Both pull in `app/SettlementWindows.h` only for these forwarding calls. Since the real code lives under settlement, I'll include `settlement/ui/MonthChart.h` here and call `paintMonthChart` unqualified. In `runSettlement` I'll build the view with `std::make_unique<SettlementView>` instead.

Holding the view as a `SettlementView` rather than a `QDialog` should still work with the later grade and deletion handling, but I need to check that. Once neither file includes the app header, I should look for other users and, if there are none, remove it from the build. A test should confirm that a report with a month still paints the chart, and that one without a month gets an empty painter.